The generated server source draws warnings under cc -Wall. The no_op helper is defined but never called, and version_str is never read, so the compiler flags both as unused. Optimisation may also drop version_str, yet it exists only so the version can be found in the built binary. Generated code should compile cleanly with -Wall and keep the version string at every optimisation level.

Today writePreambles emits a plain static no_op into the server file. openOutputFiles builds versionStrLine as a plain static char pointer holding "@(#)" plus versionString(), and that line goes into the server output. Neither symbol is referenced anywhere in the generated code. So -Wall reports an unused static function and an unused static variable, and at higher optimisation levels the compiler is free to discard version_str altogether. That defeats its only purpose, which is to be found in the binary with a tool such as what or strings. I could delete no_op, but I have not checked that every template avoids it, so I will leave it in place and mark it unused. version_str needs more than silence: the used attribute both quiets the warning and forces the compiler to keep the string. Both attributes are GCC/Clang extensions, which should be acceptable if those are the compilers we target. I will put a short comment by each one saying why it is there.

While in openOutputFiles(rpcVersion*), I will build versionFileNames with brace initialisation instead of assigning its fields one by one. That only works if the struct stays an aggregate whose members are declared in the order fileBase, upperName, handleVar, timeoutVar, so I need to check the declaration. A test should compile a generated server with -Wall -Werror and at -O2, then confirm the @(#) string is still in the object file.